PNG encoding of icon entries always compresses at zlib level 6. That is right for flat icon artwork, which shrinks by about a third compared with a fast level, but photographic entries pay heavily for it. A 256 px photo takes about five times as long for roughly a tenth smaller output, because zlib searches long match chains that never pay off. Encoding photographic images should be fast again, and flat artwork should keep its small output. The output must still be a valid PNG either way.

Today encode_png filters every row into `filtered`, with one filter-type byte plus `stride` bytes per row. It then runs a single zlib deflate at level 6 with window bits 15 and memLevel 9 into a buffer sized by deflateBound, finishing in one Z_FINISH call. The comment there assumes about 4 ms for a 256 px icon and admits that photographic noise costs more. For photographs that cost is large, since the long match chains find little to reuse, and the size gain is small.

What I need is a cheap way to tell flat artwork from photographic content before choosing the level. How well data compresses is the property that matters, so I want to measure it directly. A quick level-1 deflate over a band of at most 32 filtered rows, taken from the vertical middle, does that. The middle matters because icons often have empty or transparent margins at the top and bottom that would make any image look flat. If the band packs to more than a fifth of its size (packed * 5 > sample), I treat the image as photographic and use level 1; otherwise it gets level 6. The chosen threshold sits between the ranges I'd like to confirm on 256 px entries: roughly 4–10 % for icon art and 30 % or more for photos. Simpler heuristics, such as counting distinct colours or using image size alone, would predict compressibility less directly.

To avoid duplicating the z_stream setup, I am pulling the existing one-shot deflate into a helper that takes a level, a pointer and a length. It keeps the same deflateInit2 parameters, the same deflateBound sizing, the bad_alloc on init failure and the abort on anything other than Z_STREAM_END. encode_png then calls it once with the level the sample picks. The rest of the function is unchanged: it still builds the signature and IHDR as before.

Edge cases: if the image has fewer than 32 rows, the band covers all of them and start is zero. `rows` comes from filtered.size() / (stride + 1), so it matches the row layout exactly. A zero-height image would give an empty sample. Packed would then be a small nonzero header size against a sample of 0, so the test picks level 1, which is harmless. I should check whether zero-sized pictures can reach this code at all. The sample pass adds a little work, but a level-1 pass over 32 rows is cheap next to a full level-6 pass over a photo.

Tests should check that a flat, few-colour image and a noisy random image both round-trip through a PNG decoder to identical pixels. The flat image should come out at level-6 size and the noisy one at level-1 size; checking that the flat output is no larger than the current one covers the first. I should also cover tiny images with fewer than 32 rows, and a 1×1 image.